Every edit window builds its form by hand. It creates each bound widget, marks fields required, sets a pixel minimum width, and makes its own QFormLayout with captions. The code-name edit window repeats this boilerplate as well. I want it to declare each field once, with its name, column, caption, whether it is required, and its width, so that edit forms stay consistent and short.

TfrmCodeNameEdit now builds edKod and edNazwa with Binding::create on Contents(). It marks edNazwa as required through Binding::setRequired and gives it a hard-coded 360-pixel minimum width. It then builds a QFormLayout whose captions are "Kod:" and the nameCaption passed in. The other edit windows (historia kursów, wydział, rejestr szczepień, badania wymagane) copy the same pattern. I am moving all of them onto one FormBuilder, where Add<T> takes a designated-initializer spec holding the name, column, caption, required, width and kind. This one window only needs two line edits, so it is a simple conversion.

I call SetTableName before building the form, in case the builder reads the table. I keep the object names and columns exactly as they are, because bindings probably look them up. The width becomes 45, which I take to be in character units rather than pixels, so the final pixel width probably changes and needs a check. A test should check that both fields bind to KOD and NAZWA, that NAZWA stays required, that the captions are right including nameCaption, and that the layout lives on Contents().